The MCP client code keeps several copies of the same small text helpers: a printable check, lowercasing, a case-insensitive header-name comparison, and reading the content type. The session, the SSE stream and the streamable HTTP transport each define their own. These copies can drift apart. The goal is one shared definition, so that all transports judge server-supplied text the same way.

Right now the session file has its own anonymous `printable`. It accepts a tab or a byte from 0x20 to 0x7e, and `start_task` uses it to decide whether to echo an unknown `protocolVersion` (up to 64 characters) or to show "(unreadable)". The SSE and HTTP transport files each define `printable` and `lower` again, and the HTTP one also defines `same_name` and `content_type_of`. Both transports also build the 401 `www-authenticate` challenge inline. I'm moving these into a shared `mcp/detail/text.hpp` under `detail`, with a `challenge_of` for the challenge. The session file drops its copy and calls `detail::printable`. The check has to keep exactly the same character set, so the version message behaves as it does today.

The test helper `start_list_close` with `Run` also moves into the shared test support header, so other transport tests can use it, and it loses the unused `start_error_kind`. A test for a 401 with no challenge header should expect "sign-in required" and a `www_authenticate` of nullopt, which pins down that `challenge_of` returns nothing when the header is absent.